The repair list reads every matching repair before it shows anything. On a large database this makes opening or refiltering the list slow. The list should show its first rows at once and read the rest later, either when the user scrolls down or when the program is idle. Until the full list has been read, the count label under the list cannot give a real number, so it should read "Ремонтов в списке: …". Once the last row has been read, it should show the actual count. Opening a long list should then feel instant without showing a wrong total.

As far as I can tell, BuildRepairListQuery opens qrDvc and probably reads all of its rows. It then sets lbDvcCount from the record count, which is only correct because everything has been read. That full read is what makes a long list slow to appear. If the query reads rows in packets instead, the count becomes unknown until the end of the list is reached. So the label has to show an ellipsis while the list is partly read, and it has to be refreshed when the last packet arrives. That last packet can come from the grid asking the model for more rows, or from reading during idle time.

I could get the number straight away with a separate COUNT(*) query. That would read the data a second time, which defeats the purpose, and its result could differ from what the grid actually holds. The better approach is to tie the label to the query's all-rows-loaded state and update it from whatever finishes the read. The label logic should not care whether scrolling or idle time caused that.

The test needs enough rows to exceed one packet. Adding 300 repairs to the fixture gives 309. First it should check the half-read state: the query is not fully loaded, the label shows "…", and the model has fewer than 309 rows. Then it should scroll dbgDvc to the bottom repeatedly, processing events each time, with a loop limit so it cannot hang. After that the label should read 309 and the model should hold 309 rows. The test window is busy enough that idle time passes, so idle reading has to be switched off for the first part, or the half-read state may never be seen. The final part turns idle reading back on, rebuilds the list, and uses a retrying comparison to wait until the label reaches 309 without any scrolling.